Trees that hold different taxa cannot be compared today. Every kernel assumes one shared leaf set. I want to compare such trees pruned to the taxa they share, and that needs a way to work out which of a set's leaves a clade or leaf row leaves out.

The clade tables store each row as a sorted span of LeafId. The packed comparison, cmp_packed, and push already depend on that order. For pruning and restricting to a shared taxon set, I need the other side of a row: every leaf in 0..n that is absent from it. The engine is gaining a pruned layout and a check that the trees hold the same taxa. The snapshot layer is gaining restrict and taxa pieces, so a simple complement helper next to the table code fits. Because the row is sorted, a single merge-style pass over 0..n with an index into the row is linear, and I avoid building a bitset.

Edge cases: an empty row should return all n leaves. A row equal to every leaf should return nothing. The reserve uses min(row.size(), n) so that a row longer than n cannot wrap the unsigned subtraction. Tests should pin those two extremes, a row holding the first and last leaves, and an output that stays sorted.